The size and effect solvers still speak the old vocabulary. Statuses, reasons, validators and the largest-count limit carry the `SLV_` prefix even though they are shared library-wide. The pooled-variance choice is called a "statistic", and the allele/person granularity is called a "unit". The shared status and power headers are moving to `VANTOR_`-prefixed statuses and reasons, "variance" and "count", so this solver file needs to follow them and keep building. Results and behaviour must not change: the same statuses, reasons, sizes, odds ratios and evaluation counts for the same inputs.

Today this file checks every input through `SLV_check_*` validators and compares against `SLV_REASON_NONE`. It reports `SLV_FOUND`, `SLV_NOT_REACHABLE`, `SLV_INVALID_INPUT` and a family of `SLV_REASON_*` codes, and it takes its 32-bit ceiling from `SLV_LARGEST_COUNT`. The variance choice travels as a `statistic` field on `Problem` and `EffectPath` and is compared with `PWR_STATISTIC_POOLED`. The granularity of a search step lives in `SizePath::unit` and is validated by `SLV_check_unit`, with `SLV_UNIT_ALLELES` passed when a partner group is checked in alleles.

The shared headers are being renamed to the `VANTOR_` prefix, and the power header now calls the choice a variance (`PWR_VARIANCE_POOLED`). The old spellings will probably stop resolving, so the file has to move with them. Nothing about the search itself is wrong. This is purely a vocabulary change, and the task is to make it without perturbing any computation.

One option is to keep local aliases mapping the old `SLV_` names onto the new ones, which would leave this file nearly untouched. I don't want that. It would hide the rename here while the tests and the other solver files already use the new names, and the field names `statistic` and `unit` would keep disagreeing with what they now mean. So I rename directly. That covers every status and reason, the validators (`VANTOR_check_count`, `VANTOR_check_variance`, `VANTOR_check_ratio` and the rest), `VANTOR_status_of_reason`, `VANTOR_LARGEST_COUNT`, and `VANTOR_COUNT_ALLELES`. The `Problem` and `EffectPath` fields become `variance`, and `SizePath::unit` becomes `count`. The comment in `top_index` that cites the ratio check should name the new validator too.

The public entry points keep their names: `SLV_cases_for_controls`, `SLV_odds_ratio_above_one` and the others, plus the `SLV_size_result` and `SLV_effect_result` types. The test code still calls them that way. The parameter named `unit` on those functions, and in `solve_with_fixed_partner` and `solve_with_ratio`, can stay as it is, since it is only a local name. Inside `valleys_of`, the local `unit` now simply reads `path.count`. The aggregate initialisers of `SizePath` are positional, so renaming the field does not disturb the brace lists. The validation order in `check_problem` and `check_effect_inputs` stays identical, which matters because the first failing reason is the one reported. I also put the `status/partner_rounding.h` include in sorted order and rewrap the longer lines the new names produce.

Elsewhere, the test helper `Path` renames its field to `count` and switches to the `VANTOR_` statuses. The two-stage solver and the study-record layer rename their own fields and reasons in step. Whether anything else still spells `SLV_REASON_*`, `SLV_check_*` or `PWR_STATISTIC_*` needs a search across the project. I also need to confirm that the header keeps the numeric values of the statuses and reasons unchanged, since callers may store or compare raw integers.

The tests should pin down that nothing observable moves. The non-monotone case, with 50 controls fixed, odds ratio 5 and target 0.3, should still come back `VANTOR_NOT_REACHABLE` with `VANTOR_REASON_LEVELS_OFF_WITH_GROUP_FIXED`. Sizes, powers and evaluation counts across the fixed-partner and ratio paths should match what they were, as should the odds ratio and warning status from the effect solvers. Invalid inputs should still be refused with the same first reason as before.